There is no way to get a printable course sheet for a design. Users want a command that opens a preview of the sheet, from which they can save it as a PDF or print it. The paper, orientation, path and grass choices for the sheet should be remembered between sessions like the other preferences.

The app class implements the EditorHost interface. It already opens the Course Check window through ShowCourseCheck and tracks that window with a QPointer. Preferences() builds a PreferenceBindings from course feet, the path slot, grass background, text defaults, the bank's output path and filter index, window placement, check, custom rules and the dog line class. Now the Editor's command dispatch has a CmdCourseSheet case that calls host.ShowCourseSheet(). Because the interface declares that as pure virtual, the app has to implement it or it will not build. I keep the method thin: it hands the sheet window pointer, the editor, the check and the options to ShowCourseSheetPreview. Reopening or raising an existing preview is then handled in the same place as the window logic, and the app only holds the QPointer.

So that the sheet options persist, I append m_sheetOptions to the PreferenceBindings initializer, after dogClass. That ordering has to match the struct's new member, so PreferenceBindings and its load and save code probably still need a look. Tests should check two things. First, a sheet printed through the CUPS queue matches its saved PDF in page count, paper size and appearance. Second, the sheet options survive a round trip through the preferences.